The click map printed for scripts that drive the real window does not match what a user sees on the settings screen. Opening settings from the top bar fills in the sound device lists first. So on a 4-channel card, the device rows show a pair stepper. The printed widget map leaves those lists untouched, so its positions can differ from the real frame. The map should record the settings screen as the top bar opens it, with the devices the program would see.

PrintOverlayWidgets sets SettingsOpen, SettingsPage and SkinEditorOpen, then records the widgets of one drawn frame. It never fills SettingsOutputDevices or SettingsInputDevices. The top bar probably loads those lists when it opens the screen, so the recorded frame draws the device rows without real devices. A 4-channel card's pair stepper then never appears, and the click positions a script reads can drift from the live window. This matters more now that the Audio page and five other tabs have real draw functions in kPages, where they used to be empty.

I will fill both lists from ListAudioDevices with kRenderFlow and kCaptureFlow, the way the top bar does. I do this only when skinEditor is false, because the skin editor does not show the settings pages. Faking a fixed device list would break the aim, which is to show what this machine's program would see. A test should check that the Audio tab's map includes the pair stepper widgets when a multi-channel device is listed.